When a box's key filter throws a character away, the user isn't told why. A typed character just vanishes. A refused paste only gets a generic tooltip. The invoice label designer, for example, should refuse letters its Windows-code-page layout file would save as "?", and say so. A handler needs a way to give its reason, and the box should show it under itself. The notice must not get in the way of the next click.

Today, when KeyPress sets the character to 0 in keyPressEvent, the box accepts the event and says nothing. For a paste, filterAsTyped only tracks an ok flag. refused() then beeps and shows a QToolTip with a fixed sentence that doesn't say which character failed or why. KeyPress keeps its int& signature, so a handler has no return channel. I'll let it call RefuseBecause on the box and store the reason in m_refusal. I'll clear m_refusal before every KeyPress emission so a reason never leaks from one character to the next.

For a typed character, a zeroed key with a reason shows "No se tomó «x»: reason." For a paste, filterAsTyped keeps the refused character itself, taking both halves of a surrogate pair so the notice never shows half a character. refused() picks the reasoned message when m_refusal is set. Otherwise it falls back to the generic one, as it does for the MaxLength stop. The tooltips go over to the notice (MostrarNota), which lets the next click through.

Tests should check:
- a click on the button under the notice counts and hides the notice;
- the exact texts for a typed and a pasted refusal;
- the next key clears the notice.

ui::type should send non-ASCII characters as unknown keys that carry text.